Rendering a large chord is expensive. Each sounding voice runs its oscillators and ladder filter on its own, so the vector hardware is poorly used. The LFO pitch factors are also worked out again in every voice, even though all voices share one synthesiser LFO. The synthesiser should render its voices faster while the output stays identical to the last bit, compared with the framework rendering every voice alone in voice order. This must hold through steals, releases that end mid-chunk, mid-block events and mono buffers.

Today the synthesiser leaves voice rendering to juce::Synthesiser::renderVoices, which calls renderNextBlock on each voice in turn. The voice side can now render two voices in one pass: a static renderTogether that runs both filters side by side and adds a's output before b's, for at most chunkSize samples. That limit is why chunkSize becomes public. Each voice can also take a pointer to shared pitch ratios. So on the synthesiser side I need two things. In initialise, every WrenfieldVoice gets &pitchRatios. And I need a renderVoices override that pairs voices up.

The difficulty is the order of summation. Float addition is not associative, and the test has to match one-voice-at-a-time output bit for bit, so the pairing must never reorder adds into the buffer. I walk the voices in order and keep at most one active WrenfieldVoice waiting. A second active one is rendered together with the waiting one. A voice that is not ours, or any call longer than a chunk, first flushes the waiting voice and then renders alone, which keeps the order. An inactive voice is rendered in place without flushing; it adds nothing, so skipping past it is harmless. At the end, a leftover waiting voice renders alone. That covers odd counts.

The test should subclass the synthesiser with an override that calls juce::Synthesiser::renderVoices. It should compare the outputs sample for sample using a chord with more notes than voices, staggered note-ons, note-offs whose short releases end inside chunks, and both 2-channel and 1-channel buffers.